Callers that read delimited fields only get back an unquoted copy of a field's value. They cannot tell where that field, or any character of its value, sits in the original text. So a reader such as the network shape parser cannot point back into the text it was given, for example to mark where a layer size stopped being read or where the layer list ends. We need the positions in the original text, and they must match exactly how fields are cut and unquoted today, quoted fields and doubled quotes included. Existing field reading must not change.

Today `GetField` finds the start of field `index` after the index-th separator met outside quotes. It scans on to the next unquoted separator and hands that slice to `UnquoteField`. `UnquoteField` drops enclosing quotes when the field is at least two characters long and starts and ends with the quote. It then copies the rest, keeping the first of two adjacent quotes and skipping the second. Only the resulting string comes back. The span and the mapping from value characters to raw bytes are worked out and then thrown away, so a caller that wants to report positions would have to redo the scanning itself.

I want to avoid writing a second scanner, because it would drift from the first. So I split `GetField` in two. `FieldSpanAt` returns the [Begin, End) byte range, enclosing quotes included. `GetField` becomes that range passed through `UnquoteField`, so the two cannot disagree. In the same way, I move the unquoting walk into a private template that calls `keep(i)` for each raw index the value keeps. `UnquoteField` pushes those characters, and `FieldOffset` counts them until it reaches the wanted value offset. The loop bound `i + 1 < end` on the trimmed range behaves as the old check on the substring did, so unquoting is unchanged.

Edge cases matter. A negative index, or an index past the last field, used to give an empty string. Now it gives an empty span at the text's end, which still unquotes to empty. For an offset at or past the value's end, `FieldOffset` returns the end of the field's characters: before the closing quote if the field is enclosed, otherwise the field size. A doubled quote maps to the first of the pair. A lone quote character is not treated as enclosed.

The header has to declare the span type and the two new functions. `ForEachField` should probably be rebuilt on a span-visiting scan, so that the shape reader can record each layer's span, size end and value end.

Tests should pin down several things. `FieldSpanAt` should unquote to exactly what `GetField` returns for indices -1 through 5, on a text with a quoted separator and an empty quoted field, and field 1 should span [2, 7). On the field `"a""b"`, offsets 0 to 3 should map to 1, 2, 4 and 5. On `ab`, offset 2 should map to 2.